The plate reverb's wet output is not bit-identical to the reference formulation it is meant to reproduce. The plate damping low-pass and the band-pass stage in `Reverb::process` round differently from the reference, so the outputs drift apart by small amounts. Any exact-output comparison then fails, and golden renders are not reproducible. The wanted outcome is that both stages produce exactly the reference's results, sample for sample, while the filter responses stay the same.

In `runPlate`, the six damping low-passes update each state as `s += (tap - s) * lp`. Mathematically this is the same one-pole filter as `(1 - lp) * s + lp * tap`, but in float it rounds differently. In the SSE band-pass inside `process`, the feedback terms are subtracted as `y - a1*y1 - a2*y2`. Float subtraction is not associative, so that order also differs from a formulation that removes `a2*y2` first. I infer that the reference uses the weighted-sum low-pass and subtracts the `a2` term before the `a1` term; I still need to confirm that against the reference implementation. I will rewrite both expressions into exactly that form and order instead of changing the reference. I will compute `keep = 1.0f - lp` once, outside the per-sample loop, so it rounds the same way the reference's complement does, assuming the reference also computes it once per block. Nothing else in the filters changes: the coefficients, the stored states `lowPass_`, and the `x1/x2/y1/y2` history all stay as they are.

For edge cases, `lp` equal to 1 gives `keep` 0, so the state just tracks the tap, and `lp` equal to 0 freezes the state. Both behave as before. The test should render a non-trivial stereo signal through the plate, with the damping and band-pass active, and compare it to the reference output with exact equality rather than a tolerance. It should also run over several consecutive blocks, so that carried filter state is covered.